Several UDP client tests depend on wall-clock time and fail on a loaded or slow machine. The silence test uses a 300 ms receive timeout, the play-buffer test uses 500 ms, and other tests sleep for a fixed 100 ms and hope the first step has bound its socket. When the sender or the receiver runs late, the watchdog sees "silence" that the test never meant, or datagrams arrive before anything is listening. I want these tests to decide for themselves when silence happens and when the receiver is ready, so they pass however slowly the machine runs.

Today the silence test builds its run with Timing{300ms, 1s}. It sends packets until ReadTotalBytes moves and then waits for the "receiving timeout" log. The play-buffer test uses Timing{500ms, 1s} and sleeps 100ms "to let the first step bind" before sending half its datagrams. The stop test's non-port-occupying case also just sleeps 100ms before calling Stop. Each of these assumes the scheduler keeps to a rhythm. On a busy machine the gap between two SendPackets calls can pass 300 ms. The watchdog then fires in the middle of the data, the step ends, and the next step opens its socket a second later, so the datagrams in between are lost. Likewise, 100 ms may not be enough for the bind to happen.

Timing appears to accept a third argument: a wait function taking a std::stop_token, which stands in for the watchdog's period. I'll rely on it and write a small ManualWatchdog in the test. Its Wait() returns a callable that blocks on a condition_variable_any until the test has released a check, or until the stop token fires. Check() releases one check and waits, with a generous 20s bound, until a watchdog thread has taken it. That makes silence exactly what the test declares. The receive timeout itself goes to 30s, so only manual checks can end a step. I prefer this to just raising the timeouts, because larger timeouts only make the race rarer and make the tests slow. The sleeps become waits on an observable fact: a datagram was read, so the step is in its read loop.

The semantics I need to respect are these: a check passes if data came since the previous one and ends the step otherwise. So in the silence test, the first Check() after data arrived should let the step continue. I then send four more packets and require ReadTotalBytes to grow by 4*1316. A step that had ended would miss them. The next Check() also passes, and at that point I assert no "receiving timeout" log and zero play_starts. The third Check(), with nothing sent since, must produce the timeout log and start the play buffer. After that, the existing return-of-data part stays. I rename its baseline to `silent` so it doesn't clash with the new `before`.

The play-buffer test can't know which of its early datagrams landed before the bind. So I send one datagram at a time until output shows bytes, and count `lost` as first*1316 minus what was read. That treats early loss like a source that started before the receiver. Then I send the rest of the first half and wait until read plus lost covers datagrams/2*1316, so all of it is in before silence begins. Two Checks follow: the first consumes the "data since last check" credit, and the second finds silence. The live frame count must be taken after the timeout log, not before. The step only ends once its last batch is written, so frames before the timeout are live and shouldn't count as replay.

One edge case: Wait() must return when the stop token fires even with nothing released, or Stop would hang. The `if (released_ > taken_)` guard keeps a stop-wakeup from consuming a check. With several watchdog waits across steps, the counters pair releases with takes, so no check is counted twice.

The tests should pin down five things. A check with fresh data never ends the step. A check after silence does end it, and the play buffer starts. Returning data stops the buffer. One demuxer serves the whole run. Stop still returns promptly while both limits are 30s.